When a project made by another program has one damaged plugin entry (a map entry with a 'nan' quantity or an unreadable id, a reference sheet cut short, an exporter nested too deep, a UTF-16 entry with a broken surrogate), the load gives up on the whole entry. The user loses every element's property set, not only the bad one. Worse, the next save writes what the plugin was left holding, for example an empty reference sheet, over the data the project really had.

The load should name the entry and the damage, and load everything that can be read. A save should write a damaged entry back unchanged unless the user changed its content.

Today the save serialises whatever the plugin holds for each entry. After an unreadable DataSheet.xml that is an empty sheet. The existing test AnUnreadableDataSheetLeavesNoReferenceDataOfTheProjectBefore pins this down by expecting vecDataRowsCount="0" and no "KV-01" in the saved entry. That protects against carrying the previous project's data over. It also throws away the half of the sheet the project still held, which the user might repair elsewhere. I want to keep the first guarantee and drop the loss.

The cause is that a failed entry leaves no trace of its bytes. My plan has three parts. The load keeps each entry it could not read whole. Right after loading, it notes what the plugin would serialise for that entry. At save time, if the fresh serialisation equals that note, or the serialisation fails, the kept bytes go out. Otherwise the user has changed the content, and the new content is written. I prefer this to two other options. Always writing the held bytes would discard the user's edits. Always writing the content silently rewrites projects the user never touched. Comparing serialisations also means I need no dirty flag threaded through every command that touches the map or the sheet.

For partial loading, MoravelMap and DataSheet have to read entry by entry and row by row. They name each bad entry or row in one error and keep the good ones. A duplicate id is reported and not merged into the earlier entry. A count that disagrees with the entries or rows is reported too. For the map, whole-document problems stop the read: a repeated attribute, nesting deeper than 256, a cut-off file, or invalid UTF-16. In those cases no set is given at all. A bad Config sheet in the project's own workbook should be reported under Carbonet.xlsx and give no sets either.

Several edge cases need care. The reference sheet case with no workbook to import again must still refuse to offer the previous project's rows. "Manual attribution" then asks for an import, and declining it shows "No reference data". Once the user imports a workbook, its rows replace the kept bytes, because the content has changed. When an element is attributed in a project whose map entry 12 was 'nan', the saved map holds 11, 13 and 14 with mapMoravelcount="3". Entry 12 is gone, because the user's change makes the content authoritative. A damaged sheet offers only its readable rows in the attribution dialog, so row positions shift past the dropped row.

The tests should pin down several things: that the message contains "could not be read completely", the entry's name and the specific damage text; exactly which elements get a set and with which Quantity; that the saved damaged entry is byte-identical to the file as generated; and that the sound entries are still written whole. Reopening the saved project must give the same message and the same sets, with no problems reported. I also want the changed-entry case and the dialog's row offset checked.

To get realistic damage rather than bytes I mangle in C++, a Python script, tests/shell/damaged_projects.py, writes the projects with zipfile and hand-written XML. It also writes each damaged entry beside them for comparison. The fixture runs it through std::system in SetUp, which needs cstdlib, and the cases table keys expected quantities by object id through a std::map.